Operation XML handed to fromXml is a document from outside, but only an ordinary not-well-formed input is checked today. A document whose entity text starts a reference that a ";" after it finishes should also be refused, with the usual warning, while the operation keeps its earlier arguments and values. The aim is that outside documents cannot get past the reader's bounds this way.

Today badXmlWarnsAndKeepsState feeds one truncated document, "<operation><arguments>", to fromXml. It checks three things: a warning matching "Error parsing xml error= ... line= 1 column= N" is printed, fromXml returns false, and the earlier arguments ("kept") and value v=1 survive. That covers malformed input only. It says nothing about a document that is well-formed but goes past a bound of the reader for outside documents. The tricky case is "&x;" whose replacement text "&#38;a" produces "&a", which the ";" after the reference then closes. Counting only literal references would miss the entities taken in this way. The package-list tests use the same entity declarations and reference and expect a refusal for expansion past the bound, so the operation reader should refuse it too.

I'll turn the test into a data-driven one with a "xml" column rather than write a second test, because the expectation is identical: the same warning pattern, line 1, any column, and the state unchanged. Whether fromXml already goes through the bounded reader still needs a look. If it does not, it has to be routed there.